Asking a database handle whether its last read is still current costs a system call on every call, because it re-reads the file's change stamp each time. The recordset walker already works around this with its own throttle, but every other caller pays full price. The check itself should be cheap, so that any caller may use it freely, accepting that another program's commit shows up slightly later.

Today `Database::StillCurrent` compares the mark's generation and `process_commits` with the pager's, then calls `ChangeStamp()` every time and returns whether it matches `mark.stamp`. `JetRecordset` avoids that cost by repeating the generation and commit-count comparison itself and calling `StillCurrent` only once `kStampRecheck` (1000 µs) has passed since `ahead_.stamp_checked`. The throttle belongs in `Database`. I'll give the handle a mutable cache: the last stamp read (`stamp_seen_`, an optional so the first call always reads) and the `steady_clock` time of that read. `StillCurrent` re-reads the stamp only when there is no cached stamp or `kStampRecheck` has elapsed, and otherwise compares the mark with the cached value. `kStampRecheck` moves onto `Database` as a public constant, and the header comment must say that another program's commit can show up to that much later.

Commits of this process still show at once, because the generation and commit-count checks stay ahead of the stamp. If `ChangeStamp` fails, I return false without updating the cache, so the caller takes the locked path, which reports the error. The cache belongs to the handle, not to a mark, which is fine because it holds the file's current stamp. The recordset then drops `stamp_checked`, its own constant, and the duplicated comparisons, and calls `StillCurrent` directly. Tests should pin down three things: another program's commit goes unnoticed within the recheck window and is detected after it; a commit through this process is detected immediately; and a stamp read failure yields false.